Host routines and methods registered with a script can't hand results back through var or out parameters. Whatever the host writes into them is lost, and the script's variable keeps its old value. Hosts need a way to opt in so those values reach the script. An object passed out this way should then belong to the script. Existing hosts must see no change unless they ask for it, and the setting is `SetCopyBackVarParams`, applied before Compile.

Right now each host routine and method wrapper flattens the arguments with PlainArgs into a vector of copies and passes that to the host's call event. Anything the host writes into those copies is dropped. The comment on the routine wrapper calls this long-standing behaviour, so it has to stay the default. I'll add a `copyBack_` flag on Script with a setter. Compile reads it when it builds the wrappers, so it only takes effect if set before Compile. When the flag is on, each wrapper captures a shared copy of the signature and, after the call, writes the host's params back into the script's Ref arguments.

Edge cases:
- Only var and out modes get written back. Value and const parameters, non-Ref args, and params with no type are skipped.
- Class-typed params compare handles. If the handle is unchanged I leave the variable alone. A new handle becomes an owned object through FromHandle with ownership set to true, and null or empty becomes Nil.
- Other types go through ConvertTo.

Tests should cover three things: writes are ignored when the flag is off; a var int updates when it is on; and a returned object is released with the script.